When a feed has permanently moved and its Feed Info offers to use the new address, taking that offer can give a second entry the same address as an existing subscription. The same happens when a fetch follows a permanent redirect. An entry that already has the address should block the move and say so. The feed still gets read, and Feed Info still shows where it went.

Today, when Feed Info applies a recorded MovedTo, ShowCurrentFeedInfo calls MoveSubscription with no check at all. Only MoveToTypedAddress checks, and it does so with IndexOfAddress and then a pointer comparison. The download path in ApplyAnswer also moves the subscription whenever the answer says it moved. Either path can leave two entries on one address. I want one list-level lookup, OtherWithAddress, that compares FeedAddressKey values and skips the feed itself and entries with empty addresses. That way "HTTP://127.0.0.2:80/new.xml" counts as the same as "http://127.0.0.2/new.xml". The pane gets one refusal helper, shared by the typed-address path and the MovedTo path, so the error text "\"X\" already has the address Y." is written in one place.

In ApplyAnswer the document is still applied. Only the move is skipped, and the log line explains why. MovedTo stays in the record. The window test should confirm that exactly one prompt appears with that text, that the address is unchanged, and that no download run starts.